When the ball or pin diameter for the test dimensions is entered as 0, it should mean "choose a suitable diameter". Today the 0 is used as the diameter itself. The dimensions over pins and balls then come out meaningless, and the report prints Dm as 0. The calculation should pick a diameter, and the report should show the one actually used. The entered 0 should stay in the input, so a later change of module or profile shift picks the diameter again.

TestDimensions takes DM directly from w.measurementInput[i] and feeds it into DimensionOverPins for MR and its min/max variants, and probably the ball dimensions too. With 0 entered, those results are nonsense. The report's Dm line prints measurementInput, so it also shows 0. I want 0 to choose the ball that touches the flanks near the profile-shifted reference circle, computed by BallDiameter from mn, x, alphaN, beta and z. Overwriting measurementInput with the chosen value would be simpler. But then the data file would keep a fixed diameter after the module or profile shift changes, and the request for a chosen ball would be lost.

So WormGearRecord gets a separate per-gear field holding the diameter actually used, whether entered or chosen. TestDimensions fills it, and the report's Dm line reads it instead of the input. Any other reader of measurementInput that wants the effective diameter still needs a look. A test should pin down three things: an entered 0 gives measurementUsed equal to BallDiameter's value, a nonzero entry passes through unchanged, and the input stays 0.